Extracting an archive decodes entries one at a time on a single thread, so large multi-entry archives are slow on machines with many cores. The goal is for several threads to decode and write entries from the same open archive at once, where the platform allows it.

Today the OS layer reads the archive only through ReadFile and SeekFile, and both move the descriptor's single position. Any two threads sharing that descriptor would pull each other's reads off course, and so would a thread and the archive's own sequential reads. What I need is a read at an explicit offset that leaves the position alone. On POSIX that is pread. I loop over it so that EINTR and short reads are handled, and I stop early only at end of file or on an error. Each decoder can then read its entry's bytes from a known start offset. On Windows a positioned read moves the handle's position too. The Windows program extracts on one thread anyway, so there I fail with ENOSYS instead of emulating it. CanReadEntriesAtOnce probably needs to gate on this.

A second issue is the process umask, which this layer reads lazily through ProcessUmask. Reading it is probably not safe to do for the first time from several threads. I want one call, made before the workers start, that reads it once; on Windows that call is a no-op. The archive side also has to change: the entry checks move into CheckEntryData, and LocateEntryData fills a CZipExtraction job. Tests should pin down that ReadFileAt leaves the file position unchanged, and that near end of file it returns fewer bytes than asked.